On a large model, every key that only moves around the menus is slow: opening a menu with F2–F5, moving the highlight, pressing Tab, or closing a menu with Ctrl+F4. After each of these keys the editor checks the whole model for undo changes, even though nothing changed. Menu navigation should feel as quick as turning the camera. A real edit made right afterwards must still be recorded as its own undo step.

Today handleAndRecord calls recordChange after an event when compare is set and L.viewOnlyEvent is not, and recordOnce compares the model against the shadow, which is a pass over the whole model. The only thing that sets viewOnlyEvent is a camera key under mouse look. So a menu key on a four-million-triangle sphere pays for that full comparison even though it changes nothing. I will set the flag on the pure navigation paths. For arrow moves on the bar or inside a menu, and for Tab cycling focus, it is set unconditionally, since these return Next::Bookkeeping. Opening a menu, opening a submenu, and the Ctrl+F4 close all go on to a tool step, and that step can still edit the model. For those I set the flag only when the step cannot change anything: mouse look is active, or the press activated a menu entry. That condition goes into a small helper, toolStepKeepsModel, so it is written once. Checkboxes and commands keep comparing as before.

To make the skip observable, History gets a comparisons counter, incremented in recordOnce. The test runs a mix of navigation keys and checks four things. The counter does not move. The model bytes are unchanged. Menus were actually opened, meaning entryCount is greater than zero. Then F6 counts as a change, and a single undo restores the model. A benchmark timing F2 and Ctrl+F4 over a large sphere shows the cost.